The volume-reading tests and the restore tests each define their own copy of the same "after a Restore, nothing is left held" check. Each copy asserts that the test platform reports zero open streams and that the engine is not busy. The two copies can drift apart, and any new test fixture that wants the check has to write it a third time. I want one shared check, with the same two conditions, that every restore-related fixture uses. That way "released" means the same thing everywhere, and the tests keep asserting it after every Restore they now cover.

Right now VolumeReadingTest has a member ExpectReleased() that checks Faults.OpenStreams is 0 and that Stovrane.Busy() is false. RestoreTest has an identical member under a comment saying that after any Restore no file is left open and the engine is not busy. Both bodies read fixture members directly. That is the only reason they are members at all, and it is also why they had to be duplicated instead of shared.

I'll move the check into a free helper that takes the test platform and the engine as arguments, so it no longer depends on which fixture it runs in. Giving ComponentTest a member is the obvious alternative, but ComponentTest would then need to know about the fixture's TTestPlatform Faults. Each fixture declares Faults itself, so that coupling looks wrong to me. Passing both objects explicitly keeps the base class unchanged and lets any test holding a platform and an engine use the helper. The helper probably belongs in a shared test-support header, and I still need to check which header both test files already include. It should keep the name ExpectReleased so the intent stays readable at each call site.

Behaviour has to stay exactly the same. Both assertions stay non-fatal EXPECTs, so a failing check reports and lets the test continue. Some call sites sit inside loops over cases, in RestoreModeTest and ShortWriteToATargetIsCode1, and they must still check after each iteration. The parameterised cases, such as VolumeNamesTest, BadSwitchTest, RestoreThrowTest, RestoreHeaderTest and RestoreUnsafeNameTest, derive from the fixtures. They will reach the helper as long as it is visible in the namespace where they are defined. The helper need not take the platform by reference to see the count: it reads OpenStreams only after the Restore, so a copy made at the call would carry the same count.

No production code changes here, so no new test is needed. The existing suites are the check: each test that called the member now calls the helper with Faults and Stovrane, and all of them should still pass. One way to confirm the helper still has teeth is to make it fail on purpose, for example by leaving a stream open in a scratch run. A failure should then point at the helper's line, just as it pointed at the member's line before.